When a window is maximized or full screen at exit, the saved window state records the maximized geometry: full monitor position and size, plus the flag. In the next run the window comes back maximized, but unmaximizing it leaves a window that still fills the screen. The saved size and position should instead be the window's normal, unmaximized geometry, so that leaving the maximized or full-screen state gives back a normal window.

Today `remember` takes whatever `host.geometry(label)` reports and stores it in `states_` as is. For a maximized or full-screen window the host reports the maximized rectangle, so that rectangle is what ends up in the file. No event tells me about moves or resizes, and the host cannot be asked for the normal rectangle of a maximized window. The keeper therefore has to remember the last normal rectangle itself.

I'll keep a per-label map of the last rectangle seen while the window was neither maximized nor full screen. I can learn that rectangle from three sources. The first is the saved state `apply_saved` applies, but only when both position and size survived the checks; a dropped position means the window picked its own. The second is the window as created, which needs a new hook fired on `WindowCreated`, and it must not overwrite an applied saved state. The third is every `remember` snapshot taken while the window is normal. When a snapshot is maximized or full screen and a normal rectangle is known, I substitute its x, y, width and height and keep the flags. When none is known, for example a window that was maximized from the start, I fall back to what the host reports. A move made after the last normal snapshot and before maximizing is lost. I'll note that limit in the header comment rather than pretend otherwise.

The facility needs a `WindowCreated` case. A table test should cover maximized and full screen after creation, a seen move, restoring a maximized state from the file, the non-maximized pass-through, and the never-seen-normal fallback.